Maintainers have no way to bring up the level editor inside a running mission. When a developer setting turns it on, the editor should appear with the game. It should be drawn over the screen and hold the mission still while it takes input. Normal players should see no change.

Today cGame::loadPending builds the HUD, reads the layout and fetches the effects manager, and nothing editor-related exists in the game. I want the game to own an optional editor host as a unique_ptr, created at load through a factory that probably returns null unless the developer setting is on. That keeps every other call site free of setting checks: update and render only test whether the pointer is set. In update, after the g_gameState check, the host gets dt first, and a true result returns kExitNone so the mission stays frozen. In render, it draws after renderScreenLayer so it sits on top.

Teardown order matters. The editor holds references to the level and the camera, so in deleteParts I reset it before any part is deleted rather than leaving it to member destruction order. The header needs a forward declaration, the member and a getter. A test should check that with the setting off the host is null and update runs normally, and that with it on the mission time does not advance while the editor consumes the update.